The tab-1 layout for a period has two ways of saying that the AumentoSalario box, field 9, is shown. In the "Aporte Extraordinario" periods it takes the tab position of field 34. In the other periods that show it, it does not: "Rem.Extraordinaria", "Asig.No.Remumerativa", the Exp 1.518.947/12 month and others. Field 34 is hidden in all of those periods, so keyboard order differs between months for the same form. Whenever field 9 is shown, it should sit where field 34 would be, so tabbing through the form behaves the same in every period.

DisenoDelPeriodo fills a DisenoPeriodo for a period string. One of its fields is campo9, which says whether txtCampos(9) is visible. Beside it is a separate flag, campo9EnTab27, which says whether field 9 takes field 34's tab position. Only the aporte branch sets that flag: it hides campo34, calls extraordinario(aporte), and then marks campo9EnTab27 true. Every other path that turns campo9 on leaves the flag false.

The test table in DisenoPorPeriodo spells out the result. In 2005/07, 2006/07–10, 2008/05–08 and 2009/07–09, field 9 is visible and tab27 is true. In 2010/05, 2011/02, 2011/04, 2012/02 and 2012/07, field 9 is also visible and field 34 is also hidden, yet tab27 is false. So field 34 is absent in all these months and field 9 fills the same visual role, but its keyboard position depends on whether the period happens to come through the aporte path. That split has no reason I can find. It looks like an accident of where the flag was set, not a real rule about those periods.

I could set the flag in the other branches too, but then it would always equal campo9. A second boolean that must always match the first is redundant and invites the same drift later. I'd rather drop campo9EnTab27 from DisenoPeriodo and make the rule part of what campo9 means: when field 9 is shown, it goes in field 34's place. The struct comment on campo9 should say that, so whoever reads the layout knows the tab placement follows from visibility alone. The aporte branch then only hides campo34 and runs extraordinario.

The edge cases are periods where field 34 stays visible. In 2003/12–2004/02 and in the DNU 665/2019 and ZUR-BRUSA months, the table shows campo34 true and campo9 false. So no listed period shows both fields, and "field 9 takes field 34's place" never clashes with field 34 being present. If a future period ever needs both visible, the rule would need rethinking, but nothing in the current table asks for that. Periods where neither field changes, like 2004/03 or 2024/05, are unaffected.

Whatever code in the form reads campo9EnTab27 to reorder the tab chain will stop compiling once the member goes. It probably has to key off campo9 instead, and I need to find and adjust it. I should also check that the tab order for the Rem.Extraordinaria and Asig.No.Remumerativa months comes out as intended once they take the new path. Anything else that builds or copies a DisenoPeriodo also needs a look.

In the unit test, the tab27 column and the EXPECT_EQ on campo9EnTab27 go away. Every row of CasoDiseno loses its last boolean, and campo34, campo9, decreto, rotulo and zur stay exactly as they are. That pins down that visibility and captions don't move while the redundant flag disappears. The tab-order behaviour itself is better covered in the form-level tests. A check that tabbing from the field before 34's slot lands on txtCampos(9) in a Rem.Extraordinaria month as well as an Aporte Extraordinario month would show that the two kinds of period now agree.